Orbiting, panning or zooming the 3D preview is still sluggish on machines that only have software OpenGL. Even with the light scene at reduced resolution, each moving frame costs far more than it should. Part of that cost is the widget's own compositing step, part is drawing building boxes whose faces point away from the camera, and the fixed resolution cut is too coarse on fast machines and not coarse enough on slow ones. The preview should move smoothly on software rendering and stay sharp where the hardware allows. Its pixels, picking and highlighting must look exactly as they do now.

Today PreviewView is a QOpenGLWidget. While the camera moves, paintGL draws the light scene into an offscreen framebuffer that is a fixed kMovingPixelDivisor of 2 smaller along each side. StretchToView then blits it to the default framebuffer with GL_LINEAR. Once rest_ fires after kRestMs, a full frame is drawn. The light frame draws the buildings as boxes, using the same DrawMesh call as the full mesh, so every box triangle is rasterised, including the back faces.

On software OpenGL, a widget's frame goes into an extra framebuffer that Qt then composes into the top-level window, and that step costs about as much as a light frame. So the first fix is to make PreviewView a QOpenGLWindow with NoPartialUpdate. PreviewWindow then embeds it with createWindowContainer, and the container takes over the focus policy and the 160 by 120 minimum size that the constructor sets today. A bare window surface has no depth buffer unless one is requested, so the constructor has to ask for 24 bits in the format. The key handler's fallback has to go to QOpenGLWindow::keyPressEvent. PreviewWindow can ask view_->isExposed() directly instead of walking up to the window handle, and it can connect to QOpenGLWindow::frameSwapped.

Second, a fixed divisor is the wrong tool. I'll move it into a MovingResolution object that takes the measured time of each moving frame and returns the divisor. It coarsens when frames are slow and sharpens when they are fast. I time from the start of the reduced-target draw to frameSwapped. A flag makes sure only moving frames are fed in, and paintGL clears that flag on every frame so a rest frame never counts. MovingPixelDivisor() exposes the current value for tests. Because the reduced target is recreated whenever its size differs, a changing divisor just reallocates it. I also now set glViewport to the full size at the top of paintGL, so a rest frame after a reduced one doesn't keep the small viewport.

Third, the stretch switches to GL_NEAREST. Linear filtering costs roughly a sixth of the frame on software rendering, and a moving frame doesn't need it. I'll update the comment above paintGL to say this.

Fourth, in boxes mode DrawFacingBoxes asks FacingBoxTriangles for the triangles of scene_->BoxesToDraw() that face the eye, and draws only those. Box heights are not exaggerated in the buffers, so the eye's z is divided by layers_.exaggeration before the test. The indices change every frame, so they go into a StreamDraw index buffer, facingBoxes_, which ReleaseBuffers has to destroy along with the others. The full-mesh path keeps its belowAFloor range logic. Highlighting still draws afterwards with GL_LEQUAL.

Tests used grabFramebuffer on the widget. A QOpenGLWindow's grab doesn't run paintGL for a frame that is never shown, so I'll add GrabFrame. It returns an empty image if the window is not valid, and otherwise makes the context current, paints and reads back the pixels. The existing tests switch to it, and they use QRect(QPoint(), size()) in place of the widget's rect(). New tests should check two things. Facing-box triangles are exactly those turned towards the eye. The divisor grows when the reported frame times are slow and shrinks when they are fast. And the existing test still checks that the light and full frames show the highlight colour at the picked pixel, with a rest frame matching the earlier full frame pixel for pixel.